While an upload from the phone runs, the PC tab cannot be clicked, so the documented way to interrupt an upload by switching to the PC page only works from code, never for a user. Pressing "上传全部" on an empty list does nothing at all, even while playback runs, so the user never sees "请先停止播放！". The login dialog's password field shows whatever mask character the platform style picks, not the expected stars. Users need the tab switch to cancel the upload, the same refusals on an empty list as on a full one, and a password shown as "****".

Today `setUploadRunningControls(true)` greys out the PC tab itself through `PageControl1->setTabEnabled(...)`. A disabled tab ignores mouse clicks, so the cancel-by-switching path in `PageControl1Change` can never be triggered by a user. The existing test hides this because it calls `PageControl1->setCurrentIndex(1)` directly, and that call skips the tab's enabled state. In practice, the only way to interrupt a running upload is "取消上传".

The fix is to keep the tab clickable and disable what sits inside it. I will call `TabSheetComputer->setEnabled(!running)` in place of the tab flag. The computer page's widgets stay inert while the phone link is busy, and the tab header still takes the click that cancels. I considered removing the disabling altogether, but that would let someone start a PC-side action during an upload. Disabling the page widget keeps that guard with a single call. I will add a comment saying the tab is deliberately left enabled, so nobody puts the old behaviour back.

The test has to act the way a user does. I will add a helper that clicks the centre of `tabBar()->tabRect(1)` with `QTest::mouseClick`. After the click, the test checks that the current widget really is `TabSheetComputer` and that the interruption message "数据上传被打断，请注意！" appears. The `controls()` summary should read the page's enabled state rather than the tab's, and after a cancel it must come back as all ones.

`BitBtnUploadAllClick` returns early when the model has no rows. That also skips the refusals in `BitBtnUploadClick`, such as the playing check. I will drop the early return and always run `selectAll()` followed by `BitBtnUploadClick()`. That way, on an empty list the upload button runs its refusals first and then finds no selected row. The test for this uses both an empty list and two rows. With `PlayStateFlag` set to `PlayPlaying`, it expects exactly "请先停止播放！", all rows selected and `Uploading` at 0. After stopping playback, the empty case must leave `Uploading` at 0 with the button still reading "上传选择". The two-row case must start one upload and finish it.

Because the tab now stays reachable and the controls are restored as a group, I also want a test for the boundary at the end of a batch. The awkward case is a user who presses "取消上传" just as the completion box "所选择的文件上传结束" appears. The test queues a click, which fires only if the button still reads "取消上传", to run after the box is dismissed while the worker finishes. It then expects `Uploading` back at 0, the button text and controls restored, exactly that one message, and exactly two "data address" lines in the emulator's verbose log, so the batch is not started a second time. Whether the restore path already guarantees this in one step still needs a look.

For the password dialog, `QLineEdit::Password` echo uses a style-dependent mask, often a bullet. Setting the `lineedit-password-character: 42` style sheet property forces "*" on every platform. The dialog test should check the caption "USB已成功连接－请输入四位密码", the pre-filled "9137", a displayText of "****", a maxLength of 4, and the OK/Cancel button labels.